When several models of the same character class survive a stroke attempt, the candidate list shows that character more than once. Each character should appear only once, in its best position, so the limited candidate slots hold distinct alternatives.

CopySurvivors currently walks the first min(survivorCount, kMaxCandidates) entries of survivorModel and writes each one into work->candidates at the same index. Survivors are per model, not per class, so two models that map through ClassCodeToSjis to the same code each get a slot. The duplicates waste slots that could hold other characters. Because survivors are already ordered best first, the fix is to keep the first occurrence of each code and skip later ones. I will keep a separate output count n and stop when it reaches kMaxCandidates, instead of capping the input index. That way, skipped duplicates let later distinct survivors fill the list.

A linear scan of the candidates already written is enough, since kMaxCandidates is small. It compares against work->candidates[k].code(), which should match the lead and trail bytes set from the same code. I still need to check that code() really joins the bytes that way. Whatever reads the count afterwards should also use n rather than survivorCount. A test should cover three survivors where the first and third share a class: the expected output is two candidates in order, the first keeping its own distance, and a distinct fourth survivor still fits under the cap.